Every list editor has its own hand-written checks for what Remove does. The economic targets and interviewer tests each do it their own way, and so do the debates, simple events, scripted events and condition builder tests. This repeats one rule many times and lets it drift from editor to editor. The rule is that Remove selects the entry before, shows it, and with none left edits nothing. It should be checked once, in the same terms, for every editor that has a list. The per-editor test files should keep only what is particular to that editor.

Today the economy and interviewer test file covers four things: the targets list, the details, Create New, and Remove. The Remove coverage sits in two places. RemovingTheFirstOfThreeLeavesNothingSelected adds a target and removes row 0. It then checks three things. First, the list and the targets element drop to two entries. Second, NameEdit, ChanceEdit and TargetEdit are disabled and empty, and SpeedComboBox sits at -1. Third, typing into NameEdit changes nothing. The same test then removes the last entry and expects row 0 to be shown. InterviewersAreCreatedAndRemoved creates an interviewer and then runs a similar sequence against InterviewersListBox and StanceComboBox.

The trouble is that the same rule is being pinned down separately in each editor's tests. The debates, simple event, scripted event and condition builder tests all carry their own versions. Each phrases the expectations a little differently and checks different widgets. When the Remove behaviour is adjusted in the shared code, every copy has to be found and updated. If one editor quietly diverges, it only gets caught if its own test happens to check that detail.

The rules test already runs the gallery's whole set of editor windows against common rules, such as Enter neither closing the window nor pressing a button, and long stored texts being shown whole. It now gains the Remove rule. For every list editor it should check four things: Remove selects the entry before, that entry is shown in the details, removing the first leaves nothing selected, and with nothing selected no control writes. Its list of forms includes TEconomyEditorForm and TInterviewerEditorForm. So the Remove part of this file can go, and the header comment should point to AllEditorsRulesTest for it. I considered keeping a thin editor-specific Remove check here as a backstop. That would just recreate the duplication, so I drop it.

The interviewer test still has value up to the point where Remove starts. It shows that Create New adds a "New Interviewer" entry, selects it, sets VisibilityComboBox to "Low", and brings the interviewers element to three children. I keep that part and rename the test NewInterviewerIsSelected to match what it now checks. The economy Create New test and the legacy-target test stay as they are.

The main edge case is one the old economy test covered explicitly: after removing the first entry, stray typing into the details must not write anywhere. The shared test needs to cover this for every editor, not only the ones whose own tests did. That means, with nothing selected, setting text in the detail fields and confirming the list and the XML are unchanged. It also needs the case where the last remaining entry is removed. The old debates test expected the list to be empty and the remove button to be disabled at that point. Some editors ask for confirmation before removing, so the shared test probably needs prompts that answer Yes.

Other editor test files lose their Remove sections in the same way. The debates test also stops checking the party window title, since titles and topics move to AllFormsTest. After this I should run the rules test and confirm that both the economy and interviewer forms are actually exercised by the Remove rule there. Otherwise the coverage removed here would not be replaced.